The demo's integration tests only drive the reading-table puzzle, which starts from a fixed location. Two other demo puzzles are never exercised end to end through real input and scripts: the brass pin dropped on the harbour map, and the telegraph cipher in the lit archive. The map must refuse drops on the compass rose and refuse them before the tablet is read, snap the pin to a cell, and mark the lighthouse. The cipher must decode, close cleanly and survive a save and restore. Without tests, regressions in these flows go unnoticed.

Today the DemoPuzzles fixture does everything in SetUp. It skips when there is no display or no demo data. It resets the mode owners and main-menu hooks, calls kz8_init, waits for the menu, calls newGame with the fixed CLOSEUP location, fades down, and waits for the game mode and for the opening scenes to finish. The failure message on the arrival wait is hard-coded as "the reading table". Because newGame is called with the fixed CLOSEUP location, a test can only start at the reading table. The archive telegraph needs a new game started in scene_02_archive, so I need the start location to be a parameter.

I'll move the body of SetUp into a start(location) helper. SetUp keeps its skips and calls start(CLOSEUP). The failure message prints the location instead. A cipher fixture can then override SetUp, repeat the two skips, call start("scene_02_archive"), return early if that hit a fatal failure, and set archive_lit to 1. Subclassing was the other option the code suggests, but it would still be tied to the hard-coded location, so the parameter is simpler.

For the brass pin I want the platform's real input path, not calls into the UI. A free helper pushes SDL mouse events. It scales logical coordinates by displayWidth over logicalWidth and rounds them with lround, which is why cmath is needed. The click helper moves the mouse, runs a few cycles, then presses and releases. It offsets each point by a couple of pixels because a click exactly on a hotspot's point hovers nothing. The drag helper clicks the pin's giveHotspot point and asserts that the UI is in UI_MODE_LIFT_DRAG. It then clicks the target world point, converted with kz8_world_to_screen_x and kz8_world_to_screen_y, which comes from the screen transform header. Finally it waits until no scene runners remain and input is back on. The tray position is read off m_positionOffset (1680, 900). Map cells are 80 units starting at world (560, 160), and each drop aims at a cell's centre.

The pin scenario should pin down four things. A lighthouse drop before tablet_read is set leaves the pin in the tray and map_marked at 0. A drop on the fish market at cell (3, 6) records last_dropped_x and last_dropped_y, and snaps the offset to the cell's corner at (800, 640) without marking the map. A drop on the compass rose sends the pin back to the tray. A lighthouse drop with tablet_read set marks the map, sets gallery_entry, and moves the player to the gallery interior. To make that last step skip the archive, I seed m_pushedLocations with the gallery interior and the archive.

For the cipher, I open the puzzle by queuing the action-tamsel-telegraph script and waiting. I assert the minigame is active and the UI mode is 24. I run a couple more frames so the layout fills in the hit points. A guess clicks the message character whose code matches the letter's plain letter, checks the selection, then clicks the key. The first test guesses every letter. It checks that no letter maps to itself and that no fallback was used. Then it checks that telegram_solved and telegram_read are set, that the puzzle is inactive, and that input returns in UI_MODE_PLAY. The save test guesses letters 0 and 2, autosaves, then changes the selection. After restoring, the game should be in play with no puzzle active. Reopening the cipher should show the same cipher, guesses only at indices 0 and 2, the selection saved with letter 2, and telegram_solved still 0.

Other parts may need work. The minigame probably needs accessors for letters, message, keys, selection, usedFallback and restoreSelected. It also needs the save code to carry its state. Those still need a look beyond this test file.